Reading damaged RTF and writing it back out is not stable. A hyperlink whose target makes no address survives the read and is written out as an empty link. Inside the font table \uc is ignored, so a font name loses a letter on every round trip. Repeated read/write cycles should give the same text and the same output.

The link builder bails out only when both target and fragment are empty. A target like HYPERLINK "" with some fragment, or a target that QUrl rejects, still yields a QUrl. When written back that becomes an empty link, and nothing reading it later treats it as a link, so the text changes between rounds. I will also refuse the URL when it is invalid or when its fully encoded form is empty. That tests what would actually be written, not just the input strings.

For \uc, the check sits after the per-destination switch, and several destinations return from that switch first. The font table is probably one of them, so \uc never reaches unicodeSkip there. Then the \u fallback characters in a font name are mis-skipped. Moving the \uc handling ahead of the switch, just after the ignorable-skip case, applies it in every destination. The test should round-trip both fuzz seeds, expect the same string and byte-identical rewritten output, and check that HYPERLINK "" gives no link attribute.